Stopping the pipe manager can hang for ever. Suppose the decode server is still alive but has stopped reading requests. Every request still queued when Stop is called is a blocking write on the pipe, and that includes the close request posted by Disconnect. If the server is not reading, those writes fill the pipe and the PipeManage thread blocks inside one of them. Stop then waits on that thread without end. Stop should end within a bounded time even when the server has stopped reading, the same way it already does when the server hangs or dies.

Today Stop calls CThreadBase::Stop, which posts the quit and waits for the PipeManage thread to end. Once that returns, Stop shuts the client down, stops the reader and closes the ends. The thread first works through what was queued before the quit, such as Disconnect's ReqClose, and each of those is a plain write to the pipe. If the server is stuck on an earlier request and the pipe is full, that write blocks. Nothing outside the thread ever unblocks it, because the later client->Shutdown only runs after the thread has ended.

My fix is a watchdog thread that Stop starts before it calls CThreadBase::Stop. It waits on a condition variable for kStopGraceMs (1000 ms). If the stop finishes first, it returns and does nothing. If the grace runs out, it calls client->Shutdown, which fails the blocked write and every write after it. The thread then drains its queue and exits. I considered always shutting the pipes down at the start of Stop, but that would cut off the ReqClose that a healthy server ought to receive. Giving the thread a grace period keeps normal shutdown orderly.

The watchdog is only started when there is a real thread to wait for: the thread id is nonzero, it is not the calling thread, and it has a message queue. Otherwise Stop would either not block or would be stopping itself. The harder edge case is a race with the PipeManage thread. That thread may be in CloseConnection or onConnect, closing or opening the ends, at the same moment the watchdog calls Shutdown. A shutdown on a descriptor that was just closed and possibly reused would hit the wrong file. So I add endsMutex. The watchdog holds it around Shutdown. Every close goes through a new CloseEnds that takes the same lock, and onConnect holds it around client->Connect. Shutdown on its own stays unlocked in CloseConnection, because that runs on the PipeManage thread itself. The header also needs the constant, the mutex, CloseEnds and an updated comment on Stop.

For the test, ShutdownIsBounded gets a "server stops reading" case in two variants, with and without Disconnect before Stop. A handler for ReqSeek blocks until it is released or 8 s pass, and 2000 Seeks are queued so the pipe fills. Stop must still return quickly. Because of the grace period I raise the bound from 2 s to 3 s. After that the server is released so that WaitEnded holds.